When the plugin's window changes the patch, those changes are lost when the host saves state. This covers moving, adding or removing cords, and choosing "No wave". Today a save writes the configuration as it was loaded, with only the parameter values updated. The saved state should match what is playing: the cords as they are now and no sample after "No wave". A save can happen while the audio thread is applying an edit. It must never capture a half-changed set of cords in which one output feeds two inputs.

At present, takeValues copies each parameter's value from the engine into atomics, and current() builds the saved Configuration from the loaded one plus those values. Cords are never read back from the engine. The wave is always kept as loaded. Once the window can edit cords and drop the sample, a save would bring back the old patch. I want the audio thread to publish the cords in a form a saving thread can read without locks. The audio thread must not allocate or wait, so a mutex or a vector rebuilt per edit is not an option. I'll use a fixed array of atomic ints, one per input, each holding its source output or kNoCord, guarded by a sequence counter. takeCords makes the counter odd, stores the array, then makes it even again, with fences. current() loops until it reads an even version that is unchanged after the reads. It then emits a cord for each source in range, converting with JackNumber::output and JackNumber::input. takeValues calls takeCords, so every load, restore or edit publishes both values and cords.

"No wave" is a separate atomic flag. When it is set, current() clears hasWave and the wave. The patch also holds a shared_ptr to the sample it started with, taken from the engine state in startPatch. That way, dropping the engine's hold in run() does not free the sample on the audio thread, and Undo can restore it.

The header needs the new members. The instance needs handlers that apply window edits and call takeCords, and it must carry cords and the sample flag over when the transport restarts a twin. Tests should save while run() swaps two cords back and forth, and never see a torn set of cords. The real-time test should confirm that these edits never allocate or lock.